The print preview dialog no longer builds. Its toolbar buttons now get their captions and hints from translated strings, but the small helper that creates each button still expects plain C strings, so every toolbar call in the constructor fails to compile. Please make the preview compile again, with each toolbar button keeping its translated caption, tooltip and status tip. The same translation work also left many very long lines here and in the print-progress, help, weights, report and print-controller code. Please format them to match the project's usual style so the code stays readable and reviewable.

In the `TPreviewForm` constructor, a local lambda named `add` takes a caption and a hint as `const char*`. It creates a `QAction` on `ToolBar` and sets the hint as both the tooltip and the status tip. Every call except the zoom one now passes the result of `QCoreApplication::translate("PreviewWindow", ...)`, and that returns a `QString`. A `QString` does not convert implicitly to `const char*`, so these calls fail to compile. The lambda's signature was never updated when the captions were wrapped for translation.

The fix belongs in the lambda's parameters, not at the call sites. `ToolBar->addAction`, `setToolTip` and `setStatusTip` all take a `QString`, so taking `const QString&` is the natural fit and avoids any conversion. I also considered the other routes. Keeping `const char*` and calling translate inside the lambda would hide the source strings from lupdate unless each one were marked with a no-op macro. It would also force the "100 %" caption through translation, which it deliberately avoids. Passing `toUtf8().constData()` would hand the lambda a pointer into a temporary, and then the lambda would just build a `QString` from it again. Taking `QString` by const reference is simpler than either.

One case needs care. `ZoomAction` is created from the bare literal "100 %", while its hint is translated. With a `const QString&` parameter, that literal converts implicitly to `QString`. This works unless the project defines `QT_NO_CAST_FROM_ASCII`, which I still need to check in the build settings. If it is defined, that call needs an explicit `QStringLiteral`. The rest of the constructor should behave as before: Fit, 100 % and Width are made checkable, and Fit starts checked.

The rest of the work is formatting. Wrapping literals in `QCoreApplication::translate` made many lines far longer than the rest of the code. In `UpdateStatus` I will split the ternary for "No pages" across lines. I will also break the "Page %1 of %2" chain so each `.arg` call sits on its own line. Neither change touches the logic. The text still shows `current_ + 1` out of `pages_->Counted()`, and it still gets the counting suffix while `CountComplete()` is false. The same line-length cleanup applies to the print progress step text, the help window toolbar actions and tab, the weights page button and label width, the gradebook report labels and title, and the print controller's "not available yet" message. Those edits only re-wrap the code, apart from one blank line added after an include. The style probably follows the project's clang-format settings, so I'll format with that tool rather than by hand.

The main thing a test must pin down is that the project builds again. Beyond that, a small widget test could construct `TPreviewForm` and check each action's text and tooltip. For example, `FitAction` should read "Fit" with the hint "Zoom to Fit", `ZoomAction` should read "100 %", and the hint should also appear as the status tip. It could also check that Fit, 100 % and Width are checkable, with only Fit checked at the start.

For `UpdateStatus`, a test could check the status text in three states. With no pages counted and counting finished, it should say "No pages". With no pages and counting still running, it should be empty. With pages counted, it should give the page number and total, plus the counting suffix while counting goes on. Those checks confirm the reformatting changed nothing the user can see.